When the SMTP server stops answering partway through a send, for example after the end of the message data, the sender first waits the full reply time-out. Then it waits the full time-out again for the reply to QUIT, and after that it waits for the close. A silent peer therefore holds the run for well over twice the configured time-out. QUIT should still be sent after a time-out, but the wait for its reply and for the close should be short. The whole failure should then take little more than the time-out itself, and the result must still be the socket time-out error (317).

Today `SmtpQuitAfterFailure` treats every failure the same way and calls `SmtpQuit(connection, false)`. That sends QUIT with `SmtpTimeout` as its reply limit and then closes through a `BufferedSocketCloser` drained for `SmtpCloseDrainMs`. After a time-out the peer has already shown that it does not answer, so the QUIT wait almost always runs to its limit. The drain probably adds more on top. I want to handle `kMailSocketTimeout` on its own path: QUIT is still sent, but its reply wait is `std::min(SmtpTimeout, 2)` seconds and the drain is `std::min(SmtpCloseDrainMs, 1000)`. Using the minimum means a caller who set a shorter time-out or drain never waits longer than before. I keep sending QUIT rather than skipping it, so a peer that is only slow still gets a proper goodbye. To avoid writing the QUIT-and-close sequence twice, I'll move it into a small helper that takes the timeout and drain as arguments. `SmtpQuit` can use the same helper, and the `skipQuit` path just closes with the normal drain.

Other failures keep the old path unchanged. So does the error that is returned, because the function still calls `SetMailError` with the original failure and its saved info.

For the test, the fixture needs a helper that sets `SmtpTimeout`, runs a `ScriptedServer` with a given `Script`, and expects `kMailSocketTimeout`. It returns the elapsed milliseconds and can optionally hand back the transcript. The existing silent-greeting test should move onto this helper, still checking that the transcript is empty. The new test uses a script that stays silent after "." and again after "QUIT", with a 4-second time-out. It checks that the run takes at least 4000 ms, for the full reply time-out, and under 7800 ms. The upper bound allows the 4 s time-out, at most 2 s for QUIT and 1 s of drain, with some slack, and it still fails clearly if QUIT waited the full 4 s again.